The subtitle encoding fuzzer never exercises the detection code. It writes the fuzz input to film.srt but never creates the film.mp4 it asks about, and the lookup probably only considers subtitles beside a medium that exists. The harness should feed each input through real detection.

Right now the fuzzer writes each input into film.srt inside a static QTemporaryDir. It then calls SidecarSubtitles::encodingFor and codepageFor with a path to film.mp4 in that folder. Nothing ever creates that file. I expect the sidecar lookup only looks at subtitles next to a medium that really exists, so the fuzzed bytes are probably never read and the campaign covers almost nothing. That filter is worth confirming in SidecarSubtitles before relying on it.

The fix is to compute the medium path first and create an empty file there if it is missing, before writing the subtitle. Because the folder is static, this really happens once per process, and the QFile::exists check keeps later iterations cheap. If the empty file can't be opened for writing, I return 0 early. Continuing would only spend iterations on the useless path. To check the fix, I should confirm that coverage now reaches the encoding and codepage detection code.